When an export directory is chosen with -p, streamed textures and sounds fail to export. Their resource files (.resS, .resource) are looked up inside the export directory instead of next to the archive, so the export reports a missing file. Resource files should always be found beside the archive, whatever -p says. The only exception is "archive:" paths, which name inner bundle files that an earlier export wrote into the export tree.

Today OpenTextureImages passes in.state.OutputBaseDir to ResourceFilePath, and ResolveSoundResource joins resource.relativePath onto state.OutputBaseDir. OpenArchive sets OutputBaseDir to CustomPath whenever CustomPathGiven is set, so with -p the lookup goes to the wrong place and the missing-file alert fires. I don't want to change OutputBaseDir itself, because exports must still land under -p. Instead I'll record the archive's own directory, via DirectoryOf(archiveName), in a separate ArchiveDir field on KestrelState. Resource lookups will use ArchiveDir. They fall back to OutputBaseDir when the path starts with "archive:" or when ArchiveDir is empty, which probably happens for states built without OpenArchive.

For sounds, the "archive:" exception applies only to clips that are not Streamed, following the rule in the sound resolver. The texture missing-file alert has to print the base that was actually searched. The test puts data.resS in the archive directory and sets a different output directory. It then checks that no alert is raised and that res_data/s.tex.dds comes out at 144 bytes.